The registry fuzz target is longer and more roundabout than what it checks. It keeps its file-store folder in a fixed-size character buffer, with an exit hook and a path-length check. It uses a one-off helper to read the stored file back. It builds key paths by stripping backslashes and filling in empty parts, so the fuzzer never offers the registry an odd path for the registry itself to refuse. I want a shorter target that checks the same things, cleans up its folder reliably, and lets random key paths reach the registry's own path check.

The target does three things today. It reads random text as a REGEDIT4 store and round-trips it through `formatRegedit`. It builds random hives from `consumeHive`. In `checkFileStore` it writes the text into a `FileRegistry` folder and expects a damaged file to give `RegStatus::StoreDamaged` on every call while staying byte for byte as it was. The checks are fine. What surrounds them is heavier than it needs to be.

`storeFolder` keeps the folder path in a static 4096-byte char array. It calls `mkdtemp`, copies the result in with `memcpy`, and registers an `atexit` lambda that calls `remove_all`. The comment says the array is there to outlive every other static so the exit hook can still read it. That is also why the `pattern.size() < sizeof folder` check exists. I will replace all of this with a small type whose member initializer makes the folder (still preferring /dev/shm when it is a directory, otherwise the temp directory) and whose destructor removes it. `checkFileStore` will hold it as a function-local static. It is built on first use and destroyed during normal exit, which is when the `atexit` hook ran too. Nothing else touches the path after `checkFileStore` returns, because the `FileRegistry` is a local of each call, so I don't need the buffer trick. The length check goes away with the buffer. The `mkdtemp` failure check stays. If a `FUZZ_CHECK` ends the run abnormally, the folder probably stays behind in both versions, so nothing gets worse there.

`fileBytes` has only one caller, the final comparison in `checkFileStore`. I will read the file inline with an `ifstream` and an `istreambuf_iterator` pair and compare the result to `text`. Dropping the buffer also makes `<cstring>` unnecessary, since `memcpy` was its only use here.

The bigger change is `consumeKeyPath`. It glues up to three parts together, erases backslashes from each part, and turns an empty part into "k". Because of that, the fuzzer never produces a leading, trailing or doubled separator, or a part longer than eight bytes. `consumeHive` then calls `isValidKeyPath` on a path that was already shaped to pass. I would rather take `in.ConsumeRandomLengthString(24)` directly and let `isValidKeyPath` decide, skipping the step when it refuses, as the loop already does. That puts the registry's own rule at the edge instead of a copy of it that I keep by hand. It also lets the fuzzer reach separators and lengths that the helper ruled out. The cost is that more steps get skipped. Coverage guidance should find valid paths quickly, and the empty path, which the helper gave when it chose zero parts, is still possible.

I will also shorten the comments at the top and on `checkFileStore` and `consumeHive` so they state what the target checks and nothing more. Elsewhere, the shared fuzz support is being folded into a single `consumeText` with a `rest` flag. Any caller of the old short-text and rest-as-text helpers in this target, probably in `consumeValue` or the entry point, has to move to it, and that still needs a look.

To check the result I will build the target and run it on its seed corpus and for a short random run. The round-trip and damaged-file checks should still hold, hives should keep getting keys, and the store folder should be gone after the run exits normally.